When a recording ends and nothing continues it, playback should move on to the next recording in the list past the drive that just played, whichever way the list is sorted. Today it can replay a recording from that drive. It can also enter another drive partway through or at its last recording instead of at its start, so drives do not play whole.

Today PlaybackSession remembers in m_runStart the recording that open() was given. When the master ends, nextAfterRun() walks to that recording's last channel row and asks recordingAfter() for the list's next row. That anchor is the row the run started from, not the drive. In an oldest-first list, starting at 13:01 and playing on into 13:02 makes the next row 13:02 again, so the drive repeats. In a newest-first list, a drive's rows run backwards, so the row after a lone 14:00 is 13:02, the drive's last recording. The list drops straight into the end of that drive and then stops.

I want this answered from the list alone, in Library, with no state kept in the session. So I drop m_runStart and nextAfterRun(). The new rule treats the ended recording and every recording of its drive up to it in time as played, along with their channel rows (through recordingOf). It finds the last list row among those and takes the first unplayed recording after it. If that recording belongs to another drive, it returns that drive's first recording, so the drive plays whole. Outside a drive, only the recording's own rows count.

Edge cases: when nothing follows, the result is null, which happens once the played rows reach the end of the list. Ending mid-drive, say at 13:01 oldest first, should go to 13:02. Ending at 15:00 newest first should skip the 15:01 row above it and go to 14:00.

The Library test should cover both list orders with two drives and a lone recording between them. A session test should check that a drive of three recordings plays once and then moves on to the fourth.